The YUV420 semi-planar to YUV422 planar conversion splits each interleaved chroma row into U and V with its own hand-written loop. Other conversions in this file need the same split. I want one shared path so that all of them behave the same and stay easy to maintain.

Today kel_com_Image_convertYuv420SemiPlanarToYuv422Planar copies each luma row with memcpy. It then takes the chroma row at y >> 1 from plane 1 of the source. For each of cw pairs it writes the even byte to dst plane 1 (U) and the odd byte to dst plane 2 (V), using an inline comma-expression loop. That logic is a generic "split interleaved pairs into two rows" operation. Keeping it inline means every conversion that deinterleaves chroma carries its own copy, which can drift or miss later optimisation.

I'll route this through the shared row helper, splitPairsRow, and pass the U and V destination rows, the source chroma row and cw. I pass 0 as the last argument. I still need to check that 0 gives the plain layout, with the first byte of each pair going to U. If it does, the output should match the old loop byte for byte. The luma copy, the y >> 1 row mapping and the computation of cw stay as they are.

A test should compare against a reference deinterleave over several widths, including odd ones where cw rounds, and several heights. It should check that U and V are not swapped and that no byte past cw is written.